Windows are laid out at the primary screen's dots per inch, and each conversion asks the screen again. A window dragged to a monitor with a different scale keeps its old pixel geometry, so its controls, lines and fonts come out too big or too small. It also reads mouse positions back in twips at the wrong scale. Each window should follow its own monitor's scale and re-lay itself out when that scale changes.

Right now every toPixelsX, toPixelsY, toTwipsX and toTwipsY call runs dpi(axis). That takes a screen DC and reads GetDeviceCaps, with LOGPIXELSX or LOGPIXELSY depending on the axis, unless the test override is set. dotsPerInch() reads the Y axis. The answer is global and has nothing to do with which window is asking, so a window that moves to another monitor cannot get its own scale. The X/Y split doesn't help either: the two axes only ever differ on odd hardware, and the rest of the code already uses LOGPIXELSY for fonts.

My plan is to keep the screen reading as screenDpi(), using only LOGPIXELSY and still honouring dpiOverride(). It gets read once when a window is made. Conversion becomes pure toPixels(t, dpi) and toTwips(px, dpi), so callers pass the dpi of the window they belong to. FormImpl holds that dpi and offers px() and twips(). On WM_DPICHANGED the window takes the suggested rect, then re-applies fonts and placement for each control and recomputes line endpoints from stored twips. For that, controls and lines must remember their layout in twips. makeFont also has to take a dpi. Tests should check round-trips at a fixed override, and check that a rescale to 144 scales control rects and line points while the twips stay the same.